A burn pass and a download report their results through process-wide globals: a serious-error count and a count of failed verify passes that -q's exit status reads. Callers should get each pass's completion, its error count and the download's outcome as values. That makes results easier to follow and test, and removes hidden shared state between passes and the exit code.

Today burn_flash returns an int, 1 when the whole address range was gone through and 0 when a verify pass gave up. It also resets and updates burn_flash_error_count after every page, a global that callers read afterwards. run_download returns nothing and bumps failed_verify_passes, which -q's exit status reads. So the meaning of "succeeded" is spread over a return code and two globals. I want burn_flash to hand back a small result holding completed plus error_count, with succeeded() meaning completed and zero errors. That matches a verify pass that said "SUCCESS". run_download then returns an outcome, succeeded or failed. The EEPROM kind has nothing to verify and always succeeds.

Keeping the globals and only tidying them would leave the ordering hazard. A reader must look straight after the call. The result type removes that. Every caller of burn_flash and run_download, and whatever computes -q's exit status, has to change to use the returned values. That code probably now counts failures itself. The kind comment should name 'd' and 'e'. Tests should pin down three cases. A give-up mid-range gives completed false while keeping the errors seen so far. A completed pass with errors is not a success. An EEPROM download succeeds.